The crash-recovery copies ignore the autosave interval chosen in the preferences. They always use a fixed default, or the TAV_RECOVERY_INTERVAL_MS value when that is set. Users who change the autosave setting expect recovery copies to follow it, both at start and when the setting changes while the editor runs.

Right now DefaultOptions seeds RecoveryIntervalMilliseconds with CrashRecovery::DefaultIntervalMilliseconds. TAV_RECOVERY_INTERVAL_MS overrides that only when it is positive. The EditorSession constructor passes the result straight to CrashRecovery, so the AutosaveSeconds preference in window_->Settings() is never read. I'll make zero mean "use the preference". At construction, a positive option still wins. Otherwise the interval is AutosaveSeconds times 1000. I also have to drop the default from DefaultOptions so that zero can reach the constructor.

For live changes I'll listen to MainWindow::SettingsChanged and call recovery_->SetInterval. That signal probably fires for any setting, though. Reapplying the preference on every change would silently drop an interval that came from the environment as soon as the user touched an unrelated setting. So I'll remember the last applied preference in autosavePreference_ and act only when it differs. Whether SetInterval copes with a zero or odd value still needs a look. A test should pin down that the env value survives an unrelated settings change, and that a new autosave choice replaces it.